On Linux, turning on the developer tools setting (AreDevToolsEnabled) gives no keyboard way to open them. WebKitGTK has no shortcut of its own, so F12 and Ctrl+Shift+I just go to the page. Users coming from the other platforms expect those two keys to open the inspector whenever developer tools are enabled. When the setting is off, or when other modifiers are held (Ctrl+F12, Ctrl+I, Ctrl+Alt+Shift+I), the keys should still reach the page untouched. This matters because developers debugging a Linux build currently have to use the context menu or nothing.

Key presses on the engine widget go through TEngineView::KeyPress. Today that handler only cares about zoom. It returns FALSE unless zoom control is enabled and Ctrl, with or without Shift, is the only modifier held. So F12 and Ctrl+Shift+I either fall through to WebKit, which does nothing special with them, or they pass through the zoom checks and on to the page. WebKitGTK has no built-in shortcut for the inspector, so nothing ever calls webkit_web_inspector_show from the keyboard. That missing call is the whole cause.

The fix belongs at the top of KeyPress, before the zoom early-return. The zoom check needs zoom control enabled, and the developer-tools key has to work regardless of that setting. I mask the state with the existing `modifiers` constant (Ctrl, Shift, Alt, Super), so lock keys like Caps Lock and Num Lock don't matter. The match is exact: F12 with no modifiers, or I/i with exactly Ctrl+Shift. I accept both GDK_KEY_I and GDK_KEY_i because, with Shift held, GDK may report either one depending on the keymap and on how the event was built.

If the key matches and webkit_settings_get_enable_developer_extras on FWebSettings is true, I show the inspector and return TRUE so the page never sees the key. I read the WebKit setting directly instead of keeping a separate flag, because the settings object already reflects PutAreDevToolsEnabled. A second copy could drift. When the tools are disabled, the handler carries on as before, so the page gets F12 and the zoom logic runs unchanged.

Edge cases:
- Ctrl+F12 must not open anything.
- Ctrl+I without Shift must not open anything. The zoom path ignores it anyway, since `i` isn't a zoom key.
- Ctrl+Alt+Shift+I must not open anything. The exact-equality check on the masked modifiers covers it, since Alt is part of the mask.

For the test, the existing CtrlKey helper hardwires GDK_CONTROL_MASK. I'll generalize it into a Key(widget, keyval, state) helper and keep CtrlKey as a one-line wrapper so the zoom tests stay as they are. The new test loops over a table of keyval/state pairs, each tried with dev tools disabled and then enabled. For each case it checks that InspectorShown(widget) is true only when the tools are enabled and the key is an opening one, and that the key press reports handled in that case. It also has to clean up between iterations. After each case I turn the setting off and wait, with RunUntil, for the inspector to close. That way a previous case can't leave it showing and hide a false negative. This assumes that disabling developer extras closes the inspector, which should be checked against the existing context-menu test's behaviour.

While I'm in this file, the big-body streaming test compares stats->Reads, LargestRequest and Destroyed directly. In the media-server tests those fields are read with .load(), so they are probably atomics now that reading can happen off the UI thread. Comparing an atomic directly inside EXPECT_GT and EXPECT_LT is likely to trip gtest's value printing. I'll switch those comparisons, and the RunUntil predicate, to explicit .load() calls.